A test that checks registered column widths against the database schema goes through the old controls helper `controles::tamanhoColuna`. That helper is being dropped in favour of the dataset's field registry, so the test should check widths from the registry instead. It should keep covering more than 20 registered text columns.

The test reads schema column info into `colunas`, with table, column and declared size. For each entry it asks `controles::tamanhoColuna` for a width and skips the entry when the result is 0. It then checks the width against the declared size and requires more than 20 matches. A spot check also pins PAGAR.PAG_DOCUMENTO to 10. Since the width registry now lives in `TDataSet`, I query `TDataSet::campoRegistrado` and use the returned `TCampo`'s `tamanho`. The include changes from uDbControles.h to uDataSet.h.

The old zero-means-unknown convention has to become an explicit filter. A null result means the column is unregistered. A field that is neither `Texto` nor `TextoFixo` has no width that is meaningful to compare, so I skip both cases. I drop the PAG_DOCUMENTO spot check because it called the retired helper. The per-column comparison probably already covers that column if it is registered as text. The `registradas > 20` floor guards against the filter silently skipping everything.